The screen-capture tests each repeat the same two steps to put the panel's form on screen and wait until it is exposed before triggering a capture. That duplication makes every new capture test copy boilerplate and risks the steps drifting apart. I want the test fixture to offer a single way to get the form exposed, so capture tests read as intent and stay consistent.

Today both CaptureScreenShot tests call panel.Form().show() and then assert on QTest::qWaitForWindowExposed(&panel.Form()) right after asserting panel.Ok. A capture needs the window really on screen, so this step is a precondition and not part of what either test checks. TConnectedPanel already bundles helpers like SaveTo and SavedLines, so it is the natural place for one more. I'll add a small member that shows the form and returns whether it became exposed. Each test then asserts on that result, so a window that never appears still fails the test at the same point as before.

I am keeping the assertion in the tests and not moving it into the helper. ASSERT_TRUE returns from the enclosing function, so it only aborts the test when it sits in the test body. A helper that returns bool keeps that behaviour intact. Behaviour stays the same: same show, same wait, same failure point. The other, parser-side refactor is separate and does not affect these tests. No new test is needed, because the two existing capture tests exercise the helper directly.